When a script run under the debugger hits an error that nothing catches, the script just dies with a message. The stack has already unwound, so there is nothing left to inspect. In debug mode the script should instead stop where the error was raised. That way the user can look at the call stack and the variables before the run ends.

RunChunk loads the text with luaL_loadstring and calls lua_pcall with no message handler. By the time pcall returns an error, the frames that raised it are gone. On failure it runs a collection, prints the message, clears std::cerr and pops one value. The caller, LuaThread::run, has no way to step in while the error is still live. A handler given to lua_pcall runs before unwinding, so I'll take an optional lua_CFunction. Run passes LuaThread::BreakOnError only when IsDebugModeOn() is true, and nullptr otherwise.

The handler has to sit below the chunk. So I record base = lua_gettop, push the handler first when one is given, and pass base + 1 as the errfunc index, or 0 without one. Because the stack may now hold the handler, a fixed lua_pop(1) is wrong. Both the success path and the failure path should lua_settop(state, base). A test should pin down that the stack height is unchanged after success and after failure, with and without a handler, and that the handler runs for an uncaught error.